When no graphics are open, the diffraction pattern prediction still goes on to offer overlay and plotting choices. At that point there is nothing to draw on or print from. It should instead predict the spots, tell the user plainly that the pattern cannot be drawn, and stop cleanly.

Right now qto_difpattern sets the curve styles for the predicted spots. It returns early only if status is bad or num_spots is below 1. After that it goes straight into the overlay question ("YES for overlay, NO for basic X/Y plot") and the plotting that follows. Nothing checks whether the graphics system is actually open, so without graphics the user is prompted for choices that cannot be acted on. The plotting calls then probably fail or do nothing. I'll ask tg_inq_open whether graphics are open, right after the spot-count check. If they are not, I write a warning through io_write and return. The spots are already predicted at that point, so the prediction itself is kept. Putting the test there means every later drawing and PostScript step is skipped together, so I don't need guards scattered through them.

The local flag starts as false. If the inquiry leaves it unset, we skip drawing rather than attempt it. I also need to include the tg header, and the function's description elsewhere should say that without graphics the spots are predicted but not drawn. A test should run the function with no graphics open and at least one spot. It should check that the warning appears, that no overlay prompt is issued, and that status is unchanged. A second case with graphics open should still reach the overlay prompt.